The command-line tool and the Qt window each work out the end-of-run tally for themselves: outputs, converted, failed, stopped. The arithmetic is copied in two places and could drift apart. Both front ends should report the same numbers from one definition in the engine. This includes the rule that a run failing before its jobs exist counts its sources.

Today RunCounts in the CLI and Tmain::ShowRunEnd in the GUI each compute the same four numbers. Outputs is OutputCount when positive, else the source count. Failed is 1 or the size of Failures when the run raised, else 0. Stopped is outputs minus converted minus failed, clamped at zero. The CLI needs algorithm only for those std::max calls. I'll move this into a const method on TCoder_engine that returns a small struct with the four fields. Both callers then format from it, and the GUI's comment about early failure moves onto the method's declaration. Inside the engine I can read FileCountValue directly instead of going through FileCount(). This also lets the CLI drop its algorithm include.

While I'm in the header I'll replace FirstBusySlot with a boolean AnyWorkerLeft. Its only caller checks whether the result is below zero, so the index is never used. Tests should pin down a few cases: a failure before OutputCount is set counts the sources; a failed run with no recorded Failures still reports 1; and stopped never goes negative.